The shell view hard-codes its own spreadsheet row colour (0x00FFE6E6). The General options page also keeps a separate default for the same Gen_SpreadsheetColor setting. These copies can drift apart. The view's fallback colour should come from the one shared definition of that setting, so both places always agree.

CShellView starts spreadsheetColour_ at the literal 0x00FFE6E6. ViewCommands::ApplyListSettings passes that value as the starting colour to ReadSettingDword. When the registry holds no Gen_SpreadsheetColor, the view keeps the literal. OptGeneral has its own kDefaultRowColour, set from setting::Gen_SpreadsheetColor.preset and commented as red 230, green 230, blue 255. The view's literal and the table preset stand for one setting, and nothing ties them together. The settings code is moving to a shared table in common/setting_table.h, where each setting carries a name and a preset. OptGeneral already takes its default from setting::Gen_SpreadsheetColor.preset.

So I include setting_table.h here and set the member from setting::Gen_SpreadsheetColor.preset. I don't want a third copy, or the view reaching into the options header. The table is the common dependency. ApplyListSettings can keep passing spreadsheetColour_ as the fallback to ReadSettingDword, so its logic doesn't change. I should check that the preset really equals 0x00FFE6E6, so that views created without a stored colour look the same as before. A test should check that a fresh view with no stored colour uses the table preset, and that the preset matches the options page default.